The window driver for bit-hydraulics.exe covers too little of what a user meets. It pastes only a column and never takes pastes back. It does not exercise the read-only results, 新建, opening from the command line or the recent files, or a failed save. Those paths can break unnoticed, and they need checks.

The driver's header comment lists what it checks today. That list is layout, focus and tab order, typed cases compared with the Linux build's texts, every fault kind, Enter, pasting a column, copying results, and a case file opened, saved and saved under a name. It ends with the close question and 退出. Pasting a row, undoing a paste as one step, the results being read-only, 新建, opening a file by each route and a save that fails are all missing. The driver drives the program only through window messages, so I add each of these as another check in the same style, one printed line a check, with the exit status still 1 on any failure.

The undo check should show that one undo brings back every cell the paste changed, not only the last one. For the results, I check that typing into them leaves them unchanged. For the failed save, I point the save at a path that cannot be written. The program should then report the error and keep running, and I should check that it does not mark the case as saved. Opening from the command line probably means starting the program a second time with a case file argument. The recent-files check depends on an earlier save or open. Last, the header comment has to list the new checks.